The page's value-rows view and match view each carry their own copy of the code that turns a refused settings report into the {refusals: [messages]} object the page shows. The two copies have to be kept in step by hand. I want a single place that shapes refusals, so both views report refusals identically and cannot drift apart.

ValueRows and MatchView both call PageReportOf, make a val object up front, and check report.Refused(). On refusal, each walks report.Refusals, collects every SettingNotice's Message into a vector of strings, sets "refusals" from Strings(messages), and returns. The loops are the same apart from where they sit. This is plain duplication, and a change to how refusals are phrased or shaped would have to be made twice. I'll move that shaping into one helper that takes the SettingsReport and returns the finished object, and each view returns it straight away when the report is refused. AnalysisTable and any other view built on PageReportOf should also be checked for the same loop; it could probably share the helper too.

Once the refusal branch returns early, creating the result object before the check serves no purpose, so in both views I'll create it after the branch, just before rows are filled in. The output must not change. A refused report still produces only a "refusals" key, with messages in their original order, and an unrefused report still produces "rows" in ValueRows and the match rows in MatchView. A test should feed both views fields that PageReportOf refuses and confirm the same message list and no "rows" key. It should also confirm that valid fields still yield rows.